When the station opens a large or older examination database whose kept counts cannot be trusted, startup recounts every row of the examination table. At a million examinations this takes seconds, and nothing appears on screen during that time, so the program looks frozen. The wanted outcome is a visible progress message while this counting happens, advancing as each count finishes and closing when it is done. The message should appear only when a real recount happens, so that normal startups with trusted counts show nothing extra.

Today ensureListSupport adds the missing indexes on the examination table zhu. It then calls keepReplaceGuard and, when the guard holds, sets up the kept figures in turn: keepRowCount, keepValueCount for 打印 and 采集 with the value 否, keepDayCount on 报告日期, and keepChangeLog. When the existing figures are not trusted, these counts read every row. The function never calls showProgress, so the user gets no feedback during the slowest part of opening the database. The showProgress hook and its progressShower holder are defined only after ensureListSupport, so the function cannot call them as things stand. I move both definitions above it.

I only want to show progress when a recount will actually happen. That is when keptFiguresTrue reports the zhu figures as untrusted and the database is writable, which I check with sqlite3_db_readonly on "main" returning 0. On read-only media nothing gets kept, so there is nothing to show. I compute that flag once before the guard. A small step lambda raises a counter and reports against a total of 5. The guard plus the row count fill the first two steps, then one step per quick-search column, then the day count; the change log comes after the last step. The final showProgress call with an empty string and zeros closes the display. I could report progress inside each keep function instead, but the cost sits in this one sequence, and a single message here stays simpler.

The step total is not exact in every case. Steps follow the calls whether or not guarded is true. The per-column step sits inside the branch that creates the index and value count, so when those indexes already exist the counter may end below 5. That is acceptable for a progress display, and the closing call resets it either way. The message text says the database kv.mdb is being counted.

A test should register a progressShower and open a database without trusted kept figures. It should see increasing done values with a total of 5, followed by the final call with zeros. A second run, against a database whose figures are trusted or which is read-only, should see no calls at all. What the GUI does with the empty-string call still needs a look where the shower is installed.